The app model runs item work (locking, relocking, unlocking, removing a lock) on the worker, but it keeps no record of what is in flight. Nothing can ask which items are being worked on, and nothing can wait until that work has ended. Quitting, for instance, needs to wait for running item work before it tears things down. I want the model to track every running item operation, oldest first, with its kind and item name, to signal when that set changes, and to let a caller wait until it is empty. The progress panel's bytes, steps and Cancel must keep working as they do now.

Today each operation wires itself up by hand. `lock` makes a shared `CancelToken`, passes a cancel lambda to `progress_.show`, and hands `worker_.run` a closure. That closure reports steps through `QMetaObject::invokeMethod` back to the main thread and reports bytes through `bytesToPanel()`. That helper throttles with an atomic timestamp, so the panel hears at most ten times a second and always hears the end. `removeLock` repeats the cancel token and `bytesToPanel` plumbing inside its `withItemPassword` body. `relock` goes through `tracked(...)`, and `unlock` runs its body through `worker_.run` inside `withItemPassword`. Once handed to the worker, none of these leave anything behind that the model can list or wait on.

The root issue is that "a running operation on an item" is not a thing in the code. So I make it one: an `ItemJob` with a kind, an item name and a unit of work. The work takes a cancel token, a step callback and a bytes callback, and the job exposes signals for finished, bytes and step. It also gets `result()` to await, `cancel()`, and `itemName()`. The worker gains `submit`, which returns the `QFuture` directly so a job can hold and watch it; `run` is rebuilt on top of it. The model owns `jobs_`, and `startJob` creates a job, appends it, and starts it on `worker_`. It also connects `finished` to erase the job and emit `jobsChanged`. `jobsChanged` fires on start as well. `waitForJobs` loops on `jobsChanged` until the list is empty, and returns at once if nothing is running.

I could keep the per-call plumbing and just push and pop some record around each `co_await`. But then cancel, bytes and steps would stay duplicated at every call site, and the thread hop would stay scattered. Moving them onto the job lets `showInPanel` do the panel wiring in one place. It sets the panel's `onCancel` to a `weak_ptr` of the job, so the panel never keeps a finished job alive. It connects `bytesChanged` to `ProgressState::setBytes`, and, when an item name is given, maps `stepChanged` to `message(step, name)`. `progress_.show` then gets an empty cancel callback, because the job fills it in. Removal passes no name, keeping the panel's first message as before. `bytesToPanel` goes away. The ten-per-second throttle must still live somewhere, probably inside the job's bytes reporting, and I need to check that it does.

`withItemPassword` takes the kind and name, and its body now receives the cancel token and the bytes callback. Each candidate password becomes its own job. Job work returns nothing, so the body's result goes into a shared `optional<Result>` that is read after `result()` resolves. The job is shown in the panel only with `holdsPanel`. That means `unlock`, which passes false, does not touch the panel, and `removeLock`, which passes true, does. `relock` keeps its `Tracking` and ignores the token and callbacks it is given.

Order of members matters. `jobs_` is declared before `worker_`, so it is released after the worker has finished; the work of a job reports to the job. The header comment should say so. The `<atomic>` include is no longer needed.

The test should pin down three things. First, pressing the panel's Cancel while two lock requests are queued shows only "Big.bin" in `runningJobs()`, because the second request is waiting for the panel. Second, a coroutine awaiting `waitForJobs` resumes with zero jobs running. Third, the list is empty after both requests end. The existing assertions on messages, amounts, cancellation and notification must keep holding.